When a user answers an incoming call and presses hold right away, the hold fails. Our 200 OK is still waiting for the caller's ACK at that moment, and the session refuses any re-INVITE until the ACK has arrived. The button just does nothing.

The hold request should be accepted instead of refused. It must not go out before the ACK, because RFC 3261 §14.1 forbids that. Once the ACK comes, the re-INVITE should leave, and its answer should arrive as it does for any other re-INVITE.

A test should cover this sequence.

Today `Session::reinvite` returns false outright when we are the callee and `m_pending2xx` is set, meaning our 200 has not been acknowledged yet. A UI that issues hold right after accepting therefore gets a failure. The RFC rule behind that guard is correct: an offer in our 200 is answered only by the ACK, so a re-INVITE must not be sent before it. The flaw is that the code treats "not yet" as "no". I want `reinvite` to accept the offer, keep it aside, and send it from `handleAck` once the ACK arrives.

I will split the actual request-building into `sendReinvite`. That lets `reinvite` and `handleAck` share it. The held offer lives in an optional, `m_reinviteAfterAck`. `m_reinvitePending` is set at accept time, not send time, so a second `reinvite` while the first is parked still returns false, exactly as it would while one is in flight. In `handleAck` the parked offer must only be sent if the session has not ended. `std::exchange` clears it so it cannot be sent twice. If the session ends before the ACK, the parked offer is simply dropped. Polling or retrying from the UI instead would push protocol timing onto callers, which I don't want. The header comment on `reinvite` should say it can be asked for early.

The test accepts an INVITE and calls `reinvite` with the hold offer, expecting true. A second `reinvite` must return false. Advancing the clock by T1 must produce a retransmitted 200 while no INVITE reaches the edge. After the ACK is sent, an INVITE must go out carrying the hold offer. A 200 answer to it must raise `reofferAnswered` with success and the answer body. A BYE then ends the session cleanly.